The Gaussian splat renderer can upload assets and size its per-splat buffers, but it cannot draw anything: there is no way to turn a set of models, a camera and a render target into a frame. I need a single call that takes the view and projection matrices, the draw info, the list of models and the target texture, and hands back a recorded but unexecuted command list. That list should sort the splats by depth on the GPU and draw them front to back. When the Z-depth output is enabled, it should also produce the depth image and composite it.

Today the renderer holds the data a frame needs but does nothing with it. It already has the noise and CalcDistances constant buffers, the sort distance and key buffers, the splat position, colour and view-data buffers, the index buffer and a GpuSorting instance. The only entry points record asset uploads and colour-texture copies, or compute model offsets. There are no compute programs to dispatch and no draw passes, so buffers like mCalcDistancesConstants and mSplatViewData are sized but never filled by any kernel.

A frame needs three kernels and the draw passes. The first writes the identity order, the second computes each instance's depth keys, and the third computes per-splat view data. I'll keep the programs as members built in the constructor with one thread-group size of 256. A single helper, AddFrameRootParameters, will register their register maps, so the constructor stays readable. For the draw side I'll hold a RenderSplatsPass, a FillBackgroundPass and a RenderSplatsBoxesPass. The view-data kernel also needs new buffers: its own constants, per-model constants and a lights buffer. All three are upload buffers like the existing constant buffers.

I'm splitting the work so each part can be tested on its own. SortAndRenderSplats does the whole frame and returns a new, unexecuted command list, so the caller decides when to submit and can sequence it with other work. SortPoints records the identity indices, the depth keys and the sort on a compute encoder. CalcViewData fills the constants and dispatches per instance, and takes the width and height explicitly. The frame call needs an AssetList to reuse CreateResourcesForAssets. Rather than making callers build one, a static GetAssetList will derive one pair of asset and instance count per model, in model order. Keeping all of this inside the renderer, rather than in a separate frame class, avoids passing a dozen buffer references around, since the renderer already owns them.

The Z-depth output needs an intermediate target, "ZDepthRT". Allocating it every frame would be wasteful. I'll cache it as a member and re-create it only when its format or size differs from the target's. That makes resizing and format changes the edge cases to watch, along with the first frame when it doesn't exist yet. The composite samples it through a shader-resource view, which takes one more descriptor from the CBV/SRV/UAV heap for the renderer's lifetime. The sort goes before view data and the draw, so the draw can walk splats front to back from the sorted keys.

Several other places have to move with this. The shader program list must include the splat draw programs and the frame kernels, or the programs can't be found at construction. The constructor has to initialise everything in declaration order; the new members are interleaved with the old ones, so the order needs care. The existing lifetime test expects the renderer to take two resource descriptors. It must now expect three: the two parameter textures plus the composite's source view. The sampler count stays at one.

Tests should cover a few things. GetAssetList should return pairs in model order with the right instance counts. The Z-depth target should be reused when format and size match and re-created when either differs. SortAndRenderSplats should return a list that hasn't been executed. The descriptor accounting above should also stay exact. If the harness allows it, a small frame with a known camera would check that the sort order comes out front-to-back as keys read.